Large real Markdown files, like Node.js's changelogs (about 10 MB, some 1,000,000 nodes), are refused as too costly to read. A long thematic break such as "- - - …" is also counted as nested lists and refused. Real documents of this size should be read, and the refusal message should tell users to split the file.

In the header, MostNodes is 1,000,000, and the comment says a megabyte of changelog counts some 100,000 nodes. Node.js's changelogs, 10 MB in one file, count about 1,000,000 and take 215 MB to read, so they sit right at the bound and get refused. The memory cap readBounded keeps to is some 500 MB, so I can raise MostNodes to 2,500,000 and still stay under it. In the other file, containerMarkers counts a thematic break's marks as list markers. Its comment already says the break is counted "as its marks, more than it is", so a line like "- - - …" with 150 marks reads as nesting too deep. I want to spot the break once per line, by where the last run of one mark and blanks starts, so that a line of marks costs only its length.

Tests at the real bound would need inputs of megabytes, so I am adding whyTooCostly to the header. It takes mostNodes and defaults to MostNodes. It forwards to costlyMarkup with that bound, and the tests can check against 10,000 nodes, where the count is the same at any size. The message changes to name the bound and say "split the file". Tests should pin down the line numbers at the small bound. They should also show that a 150-mark thematic break, on its own and inside a block quote, is read.